When a cycle runs late, the bus can send a frame while that cycle is still writing it. The device then receives a frame whose last channels are silent and whose other channels are as played, followed by the silence of the rest of the packet. Today the device verdict counts those silent channels as samples that differ from what was played, so the run fails even when a late cycle explains them. Such frames should be recognised, reported and accepted only as far as late cycles account for them. Real sample errors must still fail.

In the device verdict test, `DeviceSamples` builds what the device received from `row.stream`. It puts silence at the leading and trailing edges and adds `row.sineError` to the sine channel at `kAt`. Every played frame carries all `kOutChannels` values, so the test cannot produce a frame whose trailing channels are zero. The verdict code probably treats a frame like that as ordinary mismatched samples, and `Judge` fails on any nonzero `mismatchedSamples`. A torn frame at the edge of a late cycle's silence would therefore fail the run, even though the silence after it is already tolerated against `lateFrames`.

One easy fix would be to tolerate some mismatched samples whenever cycles were late, but that would let genuine errors through. I want a separate count instead, the device result's torn frames. It should cover only one exact shape: the frame right before a silence, with its last channels silent and the rest as played. Its silent samples are left out of the mismatch count. `Judge` fails when that count exceeds `result.timing.lateCycles`, with a message that names both numbers. The report adds the count to the played line only when it is nonzero, so existing reports read the same.

For the test, I give `Row` two fields, `tornChannels` and `lateCycles`, both defaulting to 0 so the current rows keep their meaning. When `tornChannels` is set, `DeviceSamples` zeroes the channels from `kOutChannels - tornChannels` upward in the frame at `kAt - 1`. The test copies `row.lateCycles` into `result.timing.lateCycles` before calling `AccountLosses`.

The rows need to pin down each boundary:
- A torn frame before a two-frame silence, with one late cycle, passes with `kPlayed - 2` compared and 2 silent.
- The same tear with no late cycle fails, naming one frame with its last channels silent.
- A tear with played frames after it, rather than silence, is still a differing sample, because only the frame right before a silence counts as torn.
- A sine error in the frame right before a late cycle's silence stays a mismatch. Only trailing silent channels qualify as a tear, not any wrong value next to a silence.